Snapshot file names given with a folder are cut in the wrong place. "../snaps/x.snp" or "my.runs/a b" gets cut at a dot or blank inside the folder. A long folder name gets the extension written over the file name. The stem should end within the file-name part, so the folder stays whole.

Today `stem_end` scans at most the first 28 characters of the name and stops at the first blank or dot, else returns 28. For "../snaps/x" that is position 0. For "my.runs/a b" it is the dot in the folder. For "a_folder_named_at_length_27/case" nothing matches before 28, so the extension lands on top of "case". Other name-cutting spots appear to need the same rule. They can share `file_part_start`, which gives the position after the last '/' or '\\', so I use it here rather than scanning for slashes again.

When the name has no folder, I keep the old behaviour exactly: the same 28 limit and the same return of 28. When it has a folder, the scan starts at the file-name part and runs to the end of the name. If no blank or dot turns up, the stem ends at the name's end, because 28 may already fall inside the folder. Tests should pin these three cases, plus the bump in the `icntsp` count that comes from forming more names.